The program has no way to find or make a per-machine or per-user data folder. Writing to a file whose folder is missing fails its writability check even though that folder could simply be made. Data such as a record of which template changes belong to which installer needs a home that exists on every machine, and writes into it should not fail because the folders are missing.

Today the Files interface can replace, remove, append and check writability, but it cannot name a place for the program's own data or make a folder. CheckWritable returns PathNotFound whenever the path's immediate folder is missing, so any file kept under a fresh application-data folder would be refused before anything is tried. I am adding two abstract members to the interface. DataFolder(user) returns the all-users folder or the current user's folder, without a trailing backslash, and returns empty when Windows names none. MakeFolder also makes any missing parent folders. I am also rewording the CheckWritable contract: the file is still refused when it is read-only or held open, or when no folder above it exists, and missing folders are made on the way.

Because these members are pure virtual, every implementation has to change with the interface. That means Win32Files and the fakes used in tests. NullFiles can answer "." and succeed, and FakeFiles can record made folders as existing. On Win32, the new CheckWritable walks up the path to the nearest folder that exists and fails only if that entry turns out not to be a directory. A bare file name counts as the current folder. Tests should pin down several cases: a deep missing path passes the check, an existing file in place of a folder fails, DataFolder returns empty when the variable is missing or too long, and MakeFolder tolerates drive roots or shares refusing to be created.